Building beneficiary records from DANA rows is slow on large blocks. Every field lookup scans the whole column list with a case-insensitive string compare, and the caller also searches the list for CONOME, IDREC, UCANNO, ADACO and APROG on every row. Field lookup should cost about the same no matter how many columns there are, and the results must stay the same.

Right now Beneficiario::DaValori takes the column names and the values. For each field that Leggi asks for, it walks the whole names list and compares each name to the requested one, ignoring case. Leggi asks for many fields and this runs for every row, so the cost grows with columns × fields × rows. Elabora and Registra add more linear indexOf calls on top of that.

My plan is to build a name-to-position hash once per job and store it in Lavoro next to colonne. A new static Posizioni builds it by uppercasing each name. DaValori then looks up QLatin1String(nome) in that hash. Caching indexOf results in separate fields would also work, but the hash handles every field through one path. Because the hash keys are uppercased, the requested names have to already be in uppercase, which the header comment should say. I'm probably right that Leggi's names are uppercase, but I still need to check them all. A missing field still gives an empty QVariant because the lookup defaults to -1. When two column names differ only in case, the later one now wins, whereas the old scan took the first match. In Elabora, posizioni.value without a default returns 0 for a missing key, where indexOf returned -1, so I need to confirm that CONOME, IDREC, UCANNO and ADACO are always present. A test should check that DaValori returns the same Beneficiario as before for mixed-case column names and for a field that is missing.